When the drive keeps answering "long write in progress" to the same WRITE, the burn never ends. It repeats that write with no limit, and asking it to stop does nothing while the write is still being refused. After any burn, the user sees only a short outcome line such as a writing error with sense codes, and nothing says what the drive actually did. The burn should end on a stop request, or by itself after a bounded busy spell. Each outcome should carry a plain explanation. The burn's fixed start and stop overhead should also shrink.

Today a busy answer makes the burn thread pause for `busyPause` and send the same WRITE again. As far as I can tell, nothing bounds that loop. `RequestAbort` is documented as letting the write in progress complete before Finish, and against a drive that is busy for good that moment never comes. I am adding a `busyLimit` to `BurnTimings`, two minutes by default. The clock for it should start at the first busy answer to a given WRITE and be reset once that write is taken. When the limit runs out, the burn ends as a writing error carrying the busy sense, and no SYNCHRONIZE CACHE is sent, since the drive never finished the write. A stop request during the spell is different: the repeats end, and the burn closes through Finish as a normal abort would, with the sync sent. I am updating the `RequestAbort` comment to say this.

The outcome strings stay exactly as they are, because callers and tests match on them. The explanation goes into a separate `OutcomeDetail()`, kept under the same `outcomeMutex_` and cleared in `StartBurn` together with the outcome. `CloseBurn` takes the detail as a second argument. There are four cases, counting the busy limit. A refused write gives its sense in words through `SenseText`. A command that got neither status nor sense back means the drive has stopped answering. A drive that is not ready after the burn means it is still busy. A clean finish leaves the detail empty.

The encoder currently encodes into its own `encoderBlock_` and then copies it into the ring through `PutEncodedBlock`, one block at a time, waiting for room whenever the ring is full. I am replacing that with `NextFreeSlot` and a small `EncoderSpan`. The encoder takes a run of up to `kEncoderSpan` free slots from the ring, fills them in place, and publishes them together once the run is used up. This removes one copy per block and most of the ring's per-block traffic. On stop, any slots filled but not yet published are dropped, just as the single pending block is dropped today. The ring's `FreeSlots` and `PublishEncoded` need checking, or adding, to match this.

Ending a burn waits on the worker threads' alive flags, and that wait costs up to a `stopPoll` per thread. `EndThread` will clear the flag and notify `endChanged_` under `endMutex_`. `WaitWhileAlive` waits on the condition variable, still bounded by `stopPoll`, so it wakes at once when a thread ends. Every path that now stores 0 into an alive flag, including the encoder's missing-image exit, has to go through `EndThread`. I am also fixing the `FeedStepFromPage` comment to say that a zero divisor fails just as a zero FeedStepLength does.

The tests should cover a drive busy forever from one address. With a stop request, the outcome is "Finish Burning.", every traced write from that point is refused at the same address, and the sync is sent. With a short limit, the outcome is the writing error with sense 2/4/8, the detail mentions "long write in progress", the trace is bounded at both ends, and no sync is sent. A table test should check the detail text for each fault type, including an empty detail for a clean burn.